Tests and engine code pass data directories by raw index, so a call like setDirectory(4, …) or setDirectory(9, …) hides which directory is meant. Structure sizes such as 8, 2 and 28 also appear as bare numbers. Every directory index and format size should have one name that engine code and tests both use. A wrong index or size is then easy to spot and cannot drift between the two.

In this test file, the overlay test places the certificate table with setDirectory(4, …) and the TLS callbacks test uses setDirectory(9, kDataRva, 40). The damage tests do the same with 3, 4, 5, 6, 9 and 13. The DataDirectory enum (kDirSecurity, kDirTls and the rest) already exists, but it sits in the descriptors header next to engine helpers, so tests would need engine-side includes just to name a directory. I am moving the enum, along with sizes like kDebugEntrySize, kDelayDescriptorSize and kRuntimeFunctionSize, into engine/PeFormat.h. Tests and engine code can then share one format vocabulary. I am not adding a second local enum to the tests, because two copies could drift apart.

In this file, only the two directory arguments change. Security is 4 and TLS is 9 in the old enum, so the images these tests build should be byte-identical. The existing expectations therefore pin the behaviour as they are. I still need to check that the header holding kDirSecurity and kDirTls is reachable from this test, probably through ImageBuilder's includes. I also need to check that the engine now uses the matching size names, such as kRelocationBlockHeaderSize, consistently.